When someone types a bad value into a grid cell today, the message they get is the dataset's raw English error, such as "Field 'MES' must have a value". It does not say which column or value was refused or why. A too-long text or an unparseable number or date can also leave the row stuck in edit mode, even though nothing was stored. Refusals should come in Portuguese, naming the column, the typed value (cut short if long) and the reason. A value the field cannot hold should leave the row exactly as it was.

Right now `DataSetTableModel::setData` moves to the row, calls `edit()`, sets the field from `fromVariant(value)` and posts, all inside one try block. On any `Error` it emits `editFailed(e.message())`. So the person sees whatever English text the dataset layer produced. When `setValue` itself throws, for example on a conversion failure, the dataset has already gone into edit and stays there with nothing modified. That is why a refused "abc" in a decimal column leaves the grid in an odd state.

I want two kinds of checks. The first runs before anything is stored: a text longer than a String field's size, and an all-digits text beyond the range of a Smallint, Integer or Largeint column. The length has to be counted the way the database counts it, so I use `text::cp1252Length` rather than `QString::size`, because an emoji is one character there. For integers I only step in when the text matches a signed-digits pattern. Anything else stays the converter's job and produces a "not a whole number" message. Digits that don't fit are a range problem, not a non-number. Largeint overflow shows up as `toLongLong` returning `ok == false`, so I count that as out of range too. The bounds I quote are -max-1 and max. When this check refuses, I emit and return before touching the dataset. The row stays in Browse with no change count.

The second kind maps errors the dataset throws. A `ValueRefused` carries a field's own validate rule, and that rule already speaks in its own words, so I pass its message through unchanged. A `ConvertError` becomes "Valor recusado em "<label>": "<value>" …" with a reason chosen by field type: integer, float or decimal (mentioning the comma), date, datetime or time formats. The required-field error I can only spot by its "must have a value" text. That is fragile, but it is what the error offers for now, and I should look at whether a dedicated error type exists. Anything else gets the prefix plus the original message. The typed value is quoted and cut at 40 characters with an ellipsis, so a 300-character paste doesn't flood the dialog.

For the edit-mode leak, I split `setValue` and `post` into separate try blocks. If `setValue` throws, I cancel, but only when this call put the dataset into edit itself (it was Browse before `edit()`), the state is Edit, and nothing is modified. That way an edit the person already had in progress survives. A failed post still leaves the row in edit as typed, as documented. The header comment needs to say all this, plus the case where the dataset's post-error handler aborts and emits nothing.

Other places should use the same wording. The supplier list's REF field can get a validate rule that demands the MM.AAAA form and refuses in the same "Valor recusado em" style, and `alteraTodas` can use the same form check. Both probably need a look so they stay consistent.

Tests should pin down the exact Portuguese strings. Cases: a too-long String, a non-number in a decimal column, an invalid date, and a 300-character value truncated to 40 plus the ellipsis. After each one, the state is Browse, `changeCount` is 0 and the cell is unchanged. The required-field test's expected message changes to the new wording, and the state there stays Edit. A field validate rule should refuse in its own words, leave the row in Browse, and a valid value should then post.